When a profile file is malformed, the reader reports the message library's own diagnostic. That diagnostic can include a condition from the library's source and bytes quoted from the file, and every such case is labelled a Cap'n Proto error. A step kind outside the schema shows up only as a bare enum number. A step can also claim a huge number of metadata entries, which makes the duplicate-name search re-read names many times.

Errors should describe the file instead. A file whose framing or first record cannot be read is "not a profile". A record that breaks the rules is "invalid" and is named by sample and tile. A step with absurdly many entries is refused at once.

Right now `read_text` catches a `kj::Exception` and returns `PackageError::capnp` with the library's description passed through `shown_library_text`, which escapes control characters and malformed bytes as `\x..`. Each pass in `pass_over` runs inside `guard_capnp`, so every exception becomes Capnp, whether it came from the framing or from one bad record deep in the message. The library's descriptions usually start with "expected CONDITION [VALUES]; …". That is a line of its source, and the values may be bytes of the file. A user learns nothing from it and gets text that looks like source code.

I want to split the failures by where they happen. In `pass_over` I'll drop `guard_capnp` and use two try blocks. The first checks, on a fresh reader built just before it, that segment 0 is not empty (a file of zeros frames a message of no words), and gets the root. A failure there means the file is no profile, so it stays Capnp. The second runs the walk, and any exception there becomes `invalid`. `read_text` also becomes Invalid, named by its `what()`. On the command side, `input_failure` then probably has to map Capnp to "not a {kind}: …" and Invalid to "invalid {kind}: …". The expected program output changes from "Cap'n Proto error: premature end of message" to "not a cycle profile: premature end of message".

For the wording I'll write a `library_words` that rewrites the description instead of escaping it. It works in several steps:
- The traversal-limit message is replaced outright with "lists claim more records than the file holds", because only over-long list claims reach it.
- For "expected …", it cuts after "]; " when there are bracketed values, otherwise after the first "; ".
- What follows the sentence, from a later "; " or from "  See ", is about the library's options or versions, so I drop it, along with trailing full stops.
- If nothing is left, it says "malformed records".
- It lowercases the first letter only when the second is lowercase, so "Message contains …" becomes "message contains …" but "INLINE_COMPOSITE …" stays intact.
- `escape_controls` still guards what remains.

`shown_library_text` goes away, and with it probably the need for `decode_utf8` in this file. I need to check what else uses it.

The out-of-range step kind currently returns `schema_enum(kind)`. I'll make it Invalid with a sentence naming the kind, the sample and the tile, matching the other per-sample messages.

For metadata, `repeated_name` searches lists longer than `pairwise_names` through sorted blocks of `names_per_block` names. Each block is compared against the names after it, so a list of many blocks re-reads its names once for each earlier block. The comment credits the traversal limit with bounding this. But a list of empty structs costs one word whatever count it claims, so the cost is set by the claim, not by the file's size. I'll cap a step at four blocks, defined as `max_metadata_entries = 4 * names_per_block`. Then names are read again at most three times, well inside the traversal limit. The check goes in `check_sample` before any entry is read, so refusing a larger claim costs nothing. Capping this way, instead of relying on the traversal-limit exception, gives a message that names the count and the limit.

Tests should pin both sides of the cap: exactly 4 << 18 entries that all share one name gets the duplicate-name error for entries 0 and 1, and one more gets the count error with 1048577 and 1048576. The step-kind case should expect the new Invalid sentence. The text-without-NUL test should check for a single line that contains nothing of the library's source and no file byte, whatever byte stands in the NUL's place. The program tests should see "not a cycle profile:" for empty and truncated files.